When the production record cannot be written, the only trace is a single line in the log, said once. Other parts of the program cannot later ask whether recording failed or why. The failure, with its message, should stay queryable after it happens, so it can be shown or reported again.

Today ProductionRecord::Append writes each record line with data::AppendToFile. On the first failure it sets failureLogged_ and writes texts::kRecordUnwritable, formatted with the error, to view_.log. After that it says nothing more. The flag keeps the log from filling up, but a bool only says that something went wrong. The error text survives only inside the log, so nothing else can report it. I will keep the formatted message itself in failure_. Its emptiness does the job the flag did, so a second bool is not needed. A read-only Failure() accessor returns the message, and an empty result means every line was written.

The once-only rule stays the same: a later failure with a different error does not replace the first message. A formatted message is probably never empty, so emptiness works as a marker, though I should confirm kRecordUnwritable cannot format to an empty string. Any code that sets or tests failureLogged_ needs a look. A test should make the write fail twice and check three things: the log gets one line, Failure() holds that same line, and Failure() stays empty while every append succeeds.